The drug header written for a visit does not always agree with its own lines. For western prescriptions not billed by the pharmacy, its charged amount (trueprice and shou) carries an extra 1.0 diagnosis charge and jiashou reports it, even though visit charges other than drugs are meant to be separate fee lines. Its total is also rebuilt from doses times a rounded per-dose price, which can drift from the real sum of the lines. Pharmacy-billed lines all get number2 0. The header should charge exactly what its lines add up to, and every line should be numbered in sequence.

Right now the header computes `diagnosis` as 1.0 unless the visit is by pharmacy or the prescription is herbal. It then sets `charged = round2(rx.doses * t.perDose + diagnosis)` and `totalprice` to `round2(rx.doses * t.perDose)`, and writes `jiashou` as that diagnosis amount. This causes two problems. First, a fixed diagnosis charge is hidden inside the drug header, while the `Fee` records that follow are how the visit's other charges are supposed to be billed. Second, when `byPharmacy` is set, `t.perDose` is already `round2(t.total / rx.doses)`, so multiplying it back by `rx.doses` can differ from `t.total` by a cent or more. The header then stops matching its own drug lines.

My plan is to make `t.total` the single figure. `charged` becomes `t.total`, `totalprice` and `trueprice` both use it, `shou` keeps following `charged`, and `jiashou` becomes 0.0. I am not keeping the formula and only fixing the rounding, because that would still fold a non-drug charge into the drug header. The comment I am adding states the rule: the header charges what its lines sum to, and every other charge is its own fee line. `unitprice` stays as the rounded `t.perDose`, so unitprice times amount may still differ slightly from totalprice in pharmacy visits. That is acceptable because totalprice is now the true sum. I also want `number2` to count up for every line, not to be pinned at 0 for pharmacy visits.

Something else needs checking. If the 1.0 diagnosis charge is still owed on western prescriptions, it must appear as a fee line, either in the fee list here or somewhere else. Otherwise the visit silently loses that charge. Tests should pin down three things. Header totalprice, trueprice and shou must equal the sum of the line amounts, including a pharmacy case where doses do not divide the total evenly. jiashou must be 0. number2 values must run in sequence for pharmacy visits.